Listing the constant names currently copies every name out of a fresh registry into a vector and runs a full byte-order sort on each call. The catalogue is fixed, so that per-call cost is wasted. Listings should come back in the same byte order without sorting on every call, and without a heap-allocated result.

Right now list_constant_names builds a FormulasRegistry, takes its names() as a std::vector, and calls sort_names on it. The set of names is always the catalogue's rows, and each row appears exactly once under its own name. So the order never changes, and comparing the names again on every call is pure overhead. I'll compute each catalogue row's byte-order rank once, in a function-local static, using the shared byte_order_ranks helper. That helper still runs sort_names, so the ordering rule stays the one that is already trusted. After that, a call walks the registry with for_each and writes each key into a fixed std::array at the rank of its row. The row index comes from pointer arithmetic against catalogue().data().

Sorting a cached copy of the names would drop the registry altogether. I keep the registry walk so the listing still reflects what the registry actually holds. This relies on every entry pointing into the catalogue array, with each row present exactly once. The ranks are uint8_t, so the helper is capped at 256 names. The return type changes to a std::array of kCatalogueSize, so the test's expected value becomes an array of 17. A test should check that byte_order_ranks places names correctly for high bytes, empty strings and prefixes, and that repeated calls return the same listing.